The player class currently declares only a few members of the player interface it implements. Under each group comment (transport and settings, playlist editing, playlist selection, media info, playlist files, saved playlists, host notifications) there are no member declarations, even though each comment names the source file meant to hold that group. As a result the class probably cannot be instantiated through the interface, and the per-group source files have nothing in the class to define. The class needs to declare every interface operation under its group so the full control surface is usable by hosts.

Right now the class declares `GetCurrentPlayerVer()` as an override and a helper that returns the 0-based index of an item in the current playlist. The grouped comments point to player_transport.cpp, player_settings.cpp, player_playlist_editing.cpp and the rest, but no methods are declared beneath them. If the base interface declares these operations as pure virtual, the class is probably still abstract. Either way, definitions in those source files would not compile as members of this class. This needs a check, but the missing declarations are the likely cause.

I will declare each operation under the comment that names its implementation file and mark every one `override`. Then the compiler rejects any signature that drifts from the base. I could leave some operations out and rely on base defaults, but the comments already describe a complete, file-per-group layout, and declaring everything keeps the header as the one index of what the player supports. The signatures follow the interface's conventions. Most return `long` status codes. Paths and names are `const unsigned short *`. Booleans are passed as `int`. Outputs go through pointers such as `double *seconds`, `long *count` and `PlayState *state`. There are exceptions that must match exactly: `IsSupportSetRate()` returns `int`, `CallAudioProc(CallNotify, long, long)` returns `void`, `SetMusicInfo` takes an `InfoType`, and `GetPLCollectionNamebyIndex` writes into a caller-supplied `unsigned short *` buffer. The inconsistent capitalisation (`SetPlayListIndex` next to `PlaylistIndex`, `GetVisFullSrc`) has to stay as it is, because it has to match the base names.

Every declared method also needs a definition in its named source file, or linking fails. Some of those files may already hold free or stub code that must become member definitions. The existing index helper writes -1 first and returns E_FAIL when the control isn't created. The new methods that take out-pointers should probably follow the same rules for an uncreated control and for null outputs.

A test should create the class and call it through a base-interface pointer, which proves it is concrete and the vtable lines up. It should also check that transport and playlist calls such as `Play`, `GetPos` and `GetCurPlaylistCount` return the failure status before creation, and that `GetVol`/`SetVol` and `GetLoop`/`SetLoop` round-trip their values once the control is created.